Dropping a database (DROP DATABASE) has to remove its catalog file. The connection pool, however, keeps idle connections open to that file. Those connections need to be closed first, so the file can really go away and a later database with the same name starts clean rather than reaching a stale handle.

Right now the pool only hands out and takes back connections with Take and Give. An idle connection to a file stays open until someone takes it again or the pool evicts it. A DROP DATABASE path is now coming, which the parser accepts as objectType "DATABASE". Before it deletes the file, it needs a way to close every idle handle on that file. Matching on the path string is not enough, because the same file can be reached by different paths. So I resolve the file's identity through FileIdentity (device and inode) and compare against what each Idle entry records. If the file can't be identified, I do nothing.

Idle entries may have been inherited across a fork. So I erase every match but only close the ones whose owner is the current pid, just as the pool already seems to treat foreign handles. The matches are collected under mutex_, and sqlite3_close_v2 is called after the lock is released. The drop handler still needs to call this. A test should pin down that after the discard a reopened database is empty, and that the file is gone even when it was opened through a different path spelling.